When a job fails after a write frame that may have carried the serial number, the number stays held for that board. But if the number's own block was stored wrong, the board may not carry the number at all, and could even read back as another number's board. In that case the board's copy should be wiped and the number should go back to the pool, or be burnt in void mode.

Today SettleSerial marks the number Held whenever a job fails and either the job is rework or `MayHaveWritten` says a frame covered the serial place. That guards against two boards sharing a number, but it trusts that whatever reached the flash is the number. A worn write on the number's own block breaks that trust. So after such a failure I want to read back what the board carries, through a new `SerialPlaceAfterFailure`. If the bytes could pass for another number, it erases the page and lets the number go back, or burns it under `--serial-void`. To read back, I am pulling the half-word-aligned read out of TakeSerial into `ReadSerialPlace`, so both paths share it. `QuietRead` must stop honouring Ctrl-C, because a cancelled job still has to learn what the board holds.

The test injects `worn:cmd=0x64:arg=0x12:addr=0x08003400`, the number's own block. It checks that the serial state is free, or void, and that the 8 bytes at 0x3400 read back as 0xFF. The follow-on numbering shifts in void mode: the lowest number free or never given out becomes first + 5 instead of first + 4, while free mode stays at first + 3. The extra failed job also adds one mismatch, so the counts report shows mismatch,2.